The mesh editor gives no way to take back a change. One wrong delete, rename or byte edit can only be fixed by reopening the file. Users want undo and redo for every mesh-changing command, reachable from buttons in the main window.

Right now the layout test checks the root label's children in creation order: title label, save, open, new and verify buttons, then the tree box, chunk actions, the MODL scroll and the data window. Nothing in that window reaches history, so there is nothing to click for undo. I want an undo button and a redo button in the tool row of the free area. They should be created after the fixed layout so the existing order stays intact, with the two new buttons appended at the end. At 96x60 I expect undobutton at dx 41, dy 5 and redobutton at dx 48, and the test should pin those positions.

I am adding buttons, not just keystrokes, so the commands are visible and clickable. The undo logic itself lives in the editor's history and its "undo"/"redo" commands. A separate test file drives random command sequences to check that undo returns the exact original bytes and redo returns the bytes after the sequence. This layout test only has to cover where the buttons sit and when they are created.